Several test files each declare a generic struct named Case for their table-driven cases. The relations test's struct should get a name that says what it describes, so it cannot clash with the others if test sources are built together and is easier to search for.

Right now the relations test declares struct Case with label, path, text and expected edges. RuleGroupsByLanguage builds a const Case array and loops over it, checking targets(path, text) against edges under SCOPED_TRACE. The name, summary and keyword tests each declare their own Case too. Each is probably inside an anonymous namespace, but if the test sources are ever combined into one translation unit, those definitions would clash. A single name like Case is also hard to grep across the suite.

I'll rename this one to RelationCase and give the sibling files matching domain names. Wrapping each test in its own nested namespace would also separate them, but a descriptive name is simpler and clearer where it is used. Only the struct declarations, the array types, the loop variables and one comment in the name test change. The fields, the case data and the assertions stay the same, so the existing test should pass unchanged and no new test is needed.